ScaledSetting and EnvironmentParam each declare the same long run of zone and line PointList members, and refresh() copies them over one at a time through the getters. Adding or renaming a zone means editing several places, and it is easy to miss one, so a zone can silently stay stale or go unscaled. The goal is a single definition of that set of zones, shared by both classes, with unchanged behaviour.

Today ScaledSetting holds its own copies of about two dozen PointLists, from validTuningRegion through CrossTopLeftChild. The constructor seeds four of them: validTuningRegion and FloorSpace from gridRectangle(), plus fixed points for Zone and exclusionLine. refresh() then copies each one from the environment's getter in several scattered blocks. EnvironmentParam repeats the same declarations, mixed in with InLine3D, OutLine3D and QueueHeadZone, which belong only to it. I want to pull the shared lists into one ZoneLists type in params/ZoneLists.h. EnvironmentParam inherits it publicly, so its getters keep working. ScaledSetting inherits it privately, so its public interface does not change, and refresh() can assign the whole group in one statement by casting *this to ZoneLists& and assigning from environment. I prefer that to a named member struct, because the existing code that uses the fields by bare name compiles as it is.

Order inside refresh() matters. The bulk copy has to run first. FloorSpace and ceilingHeightCalibrationZone are then overwritten with polygonOrGrid() results, so a polygon that is empty or too small still falls back to the grid. The constructor can no longer name the base's fields in its init list, so the four defaults move into its body. A test should compare every zone after refresh against the environment's, and also check the FloorSpace fallback, the calibration-zone fallback and the constructor defaults. Whether the environment-only lists are meant to stay out of ZoneLists still needs a look.